Each datum grid slot can hold only one NTv2 file, so a transformation cannot draw on several grid files for the same leg. The slot should take a list of files, with a point served by whichever file covers it. The shift should be read from the sub-grid where that file was chosen, without searching a second time.

Today interpolateGridShift and interpolateGridValue take a grid and a position; interpolateGridShift runs searchGrid itself to pick the sub-grid, and interpolateGridValue goes through interpolateGridShift. Once shiftByGrid takes a GridList and calls findInList to choose a file, it already holds a SubGridMatch. Passing only the grid would make the search run twice and could pick a different sub-grid. So I'm adding overloads that take the SubGridMatch found by findSubGrid. An empty match, meaning a null subGrid, gives nothing. Internally I'll split the body into shiftAt, which works on a private Match, and add privateMatch to turn the public match back into one through GridFileBuilder::fields. The existing overloads then reach shiftAt with searchGrid's result, so their behaviour stays as it is.

interpolateGridValue gets the same pair of overloads through a shared valueOf, which keeps the no-data check at or below kNoDataAtOrBelow, and NaN, in one place. DatumGrids and PlannedGridLeg move to GridList, and GridLeg also records the file. Tests should pass single-file and null-file lists to shiftByGrid and confirm that the sub-grid and the shifts are unchanged.